The TCP and UDP channels each carry their own copy of the same lifecycle plumbing. Each keeps the address, port and server flag, an io_context, a worker thread, a retry timer, an event loop that logs and resumes after exceptions, a start and stop sequence, and the isRunning and runsOnThisThread checks. The copies can drift, and fixes to start, stop or retry behaviour have to be made twice. I want both channels to share one lifecycle implementation, keeping only their transport-specific setup and teardown. Outward behaviour stays as it is, including a TCP server listening before start() returns.

Today AsioTcpImpl derives from DriverChannel and implements start, stop, run, isRunning and runsOnThisThread itself. It stores m_address, m_port and m_isServer and owns m_io, m_thread and m_retryTimer. start creates the io_context, socket, acceptor and timer. For a server it listens synchronously and posts acceptNext; for a client it posts startClient. Then it spawns a thread whose run loop restarts m_io->run() after logging an exception. stop sets m_cancelWrites, stops the context, joins the thread, closes the socket and acceptor and resets everything. AsioUdpImpl duplicates the thread, loop and start/stop parts of this.

I am moving the shared part into a common base, ChannelCore, which takes the log name and reconnect interval. It owns the io_context, the thread, start/stop and the run-on-thread checks. It exposes io() and isServer(), and calls back into the channel through three hooks. open builds the transport objects on io() and queues the first task. stopping runs before the loop is halted; TCP uses it to set m_cancelWrites, so a write blocked on a peer that does not read gives up and the thread, which may be waiting on m_writeLock, can finish. close runs after the join and releases the socket, acceptor and reader. The order matters here: the cancel flag has to go up before the join, and teardown has to come after it.

The local retryDelay helper goes too; retryLater stays. The base owns the reconnect interval, so the clamp on a non-positive interval probably belongs there now, and I need to check that it survives. The destructor still calls stop(). Tests should pin down four things: a client started right after a server connects without being refused; stop returns while a write is blocked; a start/stop/start cycle works; and a refused client keeps retrying at the configured interval.